The test that checks a whole printout's progress line relies on the default test picture taking over half a second to decode. On a fast machine it decodes too quickly, so the line can jump from 0% straight to the end and the test fails by chance. The test should use a picture that reliably takes long enough to decode.

AWholePrintoutIsWrittenWithItsPictureDecodedBesideTheWindow expects at least one title percent between 2 and 51 while the picture decodes, because that decode counts for half the job. It currently uses whatever picture the fixture stores in Images, and its comment assumes that decode takes over half a second. That is a timing assumption about the fixture's picture on the machine running the test. If the decode finishes within one or two of the line's tenth-of-a-second ticks, no middle percent is ever shown and the assertion fails for reasons that have nothing to do with the code under test.

Rather than loosen the assertion or slow the progress timer, I make the input heavy enough. I write a 9000×9000 PNG with test::writeScanPng into the pictures directory, assert that the write succeeds, and point every Images row at it with an UPDATE before the window opens. A decode of a second or more spans many ticks. The comment drops the half-second claim. Whether writeScanPng copes with that size in reasonable time and memory still needs a look.